The backend's environment files and the push settings files are each read straight from disk and parsed in a single step, and the two dialects quietly disagree about small things, such as whether a line is trimmed before or after it is decoded. Neither read has a size limit, so an oversized or still-growing file is taken whole. I want each dialect's line rules checkable on bytes alone, with a shared line reading. I also want a file read up to a size bound that keeps only complete lines. The fuzz target should check all of it against plainly written rules.

Today the fuzz target writes its whole input into a memory file and hands that path to two readers, ZunaroHeadlessService::load_env_file for the backend environment and ZunaroHeadlessService::parseEnvFile for the push settings. It compares each result against a reference model: plainBackendEnvironment and plainPushSettings, built on a shared plainAssignment. The backend model folds repeated names so the last value wins, keeping the order in which names first appear. The push model trims the raw byte line before decoding it, while the backend model decodes first and then trims. Parsing and file access are fused, so the only way to test the rules is through a file, and nothing limits how much of that file gets read.

I am splitting this into pure parsers that take content and a separate bounded reader, all in a shared env-file unit. The harness then calls the two parsers directly on the bytes and exercises file access only for the read itself. I will make both dialects decode and then trim. That matters because QByteArray trimming only knows ASCII whitespace, while QString trimming also strips Unicode whitespace. Keeping two orders would leave two slightly different ideas of what a line is. The backend parser returns every assignment in file order, duplicates included, and it no longer folds them. Who resolves repeats for the environment probably sits with the caller, and that still needs a look when I wire it in. "Last assignment wins" now stays a property of the push settings map only.

Because the rules now line up, one loop over content.split('\n') can build both expectations. plainAssignment takes the raw line and reports through an out flag whether the line assigns. If it does, the assignment goes into the environment list unless the line contains a NUL. The push map gets the value with one pair of matching quotes stripped, and it takes lines with a NUL as well. The bounded-int check keeps running over every push value, with a limit of 300000.

For the bounded read, the first input byte sets the bound as that byte plus one, so the bound runs from 1 to 256. The rest of the input is the file. An empty input simply returns. The expected result is the whole content when it fits in the bound, including a final line with no line feed. Otherwise it is the prefix of the first bound bytes cut after their last '\n'. When that prefix holds no line feed, the expected result is empty, and the read must still report success rather than failure. Content exactly as long as the bound counts as fitting.

The callers in the service still need to move onto the new functions, or keep thin wrappers, and service_main.h drops out of the harness. The reading of the file moves to readEnvFile alone, which is why the MemoryFile comment now speaks of one reader.

The test should pin down several things. It should check that quotes survive in the environment and that NUL lines are skipped there but kept in the settings. It should check that nameless and comment lines assign nothing, that the last value wins for settings, and that number settings read identically. It should also check that the bounded read never returns a partial line and never truncates content that fits.